The route-file locale test builds its own converter from Mexican-formatted text to whatever the program shows. It reads the shown number format and swaps commas and periods by hand inside the test. Other result tests probably need the same conversion, and the same rule should not be written again in each place. This test should express its expected totals, kilometres and costs in one plain notation. It should get the on-screen form from the shared test support, so that all tests agree on what "shown in the program's format" means.

Right now ARouteSavedUnderAnotherLocaleShowsInTheProgramsFormat defines a local lambda, here. It takes a string written with comma grouping and period decimals and rebuilds it character by character. Each ',' becomes ShownNumbers().group, each '.' becomes ShownNumbers().decimal, and every other character stays as it is. That lambda is the only reason the file includes app/core/NumberLocaleQt.h. The expectations for TotalKmText, LoadedKmText, the total and fuel cost texts, and Itinerary[2]'s kilometre and info texts all pass through it.

The mapping is a general fact about how the tests relate Mexican notation to the shown locale. It is not specific to route files. I believe the route results tests already need it or will soon, and a shared helper, resultstest::Local in tests/app/route/ResultsTestSupport.h, is the natural home for it. I would rather pull that in with a using-declaration than keep a private copy. Two copies could drift: one might handle the group separator differently, or one might read a different locale source. A shared helper keeps this test's expectations identical to the ones other result tests check. Once the lambda is gone, the NumberLocaleQt include has no user here and can go. The header comment on LocaleNumber should now point to the shown locale in that same header, so readers know which locale both the helper and the production code follow.

Edge cases stay as before. Strings with no separators, like "00h:20m" and "Sin tarifa", are compared directly and never go through the helper. The helper has to map every ',' and every '.' in one pass, not one after the other. Otherwise a locale whose group is '.' would have its separators rewritten twice. I still need to check that Local in the shared support does exactly this per-character swap, and that it reads the same ShownNumbers() the program uses. If it reads anything else, this test would silently change what it asserts.

The test should still show one thing. A file saved with comma decimals, once opened, shows its kilometre and cost texts in the program's format, the same as the texts the program generates. The time text and CostTotal should match SampleRoute unchanged.